When a widget tree or a window is deleted from the 2D scene, the script event handlers bound to it are not released. They keep their closures and contexts referenced in the script VM, so those objects leak. Deleting a UI element should drop its handlers cleanly, including when the VM has already been closed.

Today DeleteTree recurses into the children, detaches the root, erases it from widgets_ and marks its life handle dead. DeleteWindow forgets the base widget and deletes its tree. Neither step touches the event table of the widget or of the window, so every handler's closure and context stays referenced. A plain Clear() on the table would not be enough: it empties the vector, but what happens to the references then depends on how zScriptObject's destructor behaves, and that still needs a look. A destructor that releases could touch a VM that is already gone.

So I'll give zEventTable a Release(live) method. For each closure and context it calls Reset when the object belongs to the live VM and Forget otherwise. After that it clears the handlers. The scene passes master_->VM(), or nullptr when there is no master, in which case everything is forgotten. I call it on each widget during DeleteTree and on the window after its base tree is deleted. A test should confirm that the handler references are dropped after deletion, and that deleting with no master does not touch the VM.